The project no longer builds against Qt 6.6. Our fixed design palette has to give every colour role a colour, and a compile-time check enforces that. Qt 6.6 adds a new colour role, so the check fails. If we only relaxed the check, that role would be left to the desktop and could differ from machine to machine. We want the design palette to cover the new role with a colour that fits our existing look, while builds against older Qt versions keep working exactly as they do now.

designPalette() builds its QPalette from a static constexpr table, rows. Each Row pairs a QPalette colour role with one QRgb for the active and inactive groups and one for the disabled group. Right after the table, a static_assert requires std::size(rows) to equal QPalette::NColorRoles - 1, with the message "every role has its colour". The minus one is probably for the role that carries no colour at all. The table today ends at PlaceholderText. That is a complete set up to Qt 6.5, but Qt 6.6 introduces QPalette::Accent and NColorRoles grows with it. The table comes up one row short and the static_assert stops the build.

That assertion is doing its job, so I don't want to weaken it. I could loosen it to "at most", or compare against a hard-coded count, or set Accent after the loop by copying whatever Highlight got. Each of these either hides the next role Qt adds or moves part of the palette out of the single table that the check protects. Keeping every role in rows keeps one place to read and one place the compiler verifies. So I add an Accent row to the table itself.

For its colours, the natural choice is to mirror Highlight, since Qt uses the two for similar selection-style emphasis. That means 0xff308cc6 for active and inactive, and 0xff919191 when disabled, with a short comment saying why. The row has to sit inside a QT_VERSION >= QT_VERSION_CHECK(6, 6, 0) guard, because older Qt has no Accent enumerator and the row would not compile there. With the guard, the count still matches NColorRoles - 1 on both sides of the version line. An #if inside a braced initializer is fine, and a trailing comma after the last row is allowed. If a later Qt adds yet another role, the assertion will fail again, which is what we want. The table's brace layout also shifts when I touch it, but the entries themselves stay the same.

The Qt 6.6 move touches more than this. The code that sets a screen factor and resizes the native window also needs updating, because Qt 6.6 keeps a per-window device pixel ratio. That code has to ask the window to refresh its ratio, through the private QWindow header, under the same version guard. I still need to check whether other spots depend on the number of colour roles or on Qt's private APIs.

A test should build the design palette on Qt 6.6 or later. It should check that Accent equals Highlight in the active, inactive and disabled groups, and that every role is explicitly resolved, so none is left to the desktop. On an older Qt, the same test should confirm the palette is unchanged from today.